Several form and panel files each carry their own small helper for positioning Qt widgets in twip coordinates. These helpers are near-identical copies for placing a widget, creating a button or creating a label, and their argument orders differ from file to file. In this file, `place`, `button` and `gridButton` repeat that logic. The wanted outcome is that this file places and creates its controls through the project's shared twips-based control helpers, so layout conversion lives in one place. Button tooltips, focus behaviour and geometry must stay exactly as they are.

This file defines its own `place` in an anonymous namespace. That function converts left, top, width and height from twips with `twips::toPixels` and calls `setGeometry`. `button` and `gridButton` each build a `QPushButton`, set the tooltip, set `Qt::NoFocus` so the key box keeps focus, and call `place`. So the button construction exists twice in this file, and the conversion exists once more in every other form that does the same thing. The shared `ui/twips_controls.h` header already offers `twips::place` and `twips::button(parent, caption, left, top, width, height)`, so I can remove the local copies.

I include that header and pull in `twips::place` with a using-declaration. Other code here, probably including the `label` and `panel` helpers, still calls an unqualified `place`, and this keeps those calls working. I don't import `twips::button` here, because the file keeps its own `button` with the extra tooltip and NoFocus handling. A using-declaration would make the names collide. Instead, the local `button` calls `twips::button` by its qualified name and then adds the two settings. `gridButton` becomes a thin wrapper that computes `GridLeft + col * ColStep` and `GridTop + row * RowStep` and forwards to `button`. Because of that, I move `button` above `gridButton`. The NoFocus behaviour used to be duplicated and now lives only in `button`.

The other forms get the same treatment, with their local `button` helpers moving to the shared parent-first signature. A quick check should confirm that grid buttons still land at the same pixel geometry with the same tooltips, and that they still refuse focus.